Today, whether a sound passes the decode-size check depends on the rate and channel count the audio device actually opened with. A sound could then play on one machine and be refused on another. The check should measure every sound against the game's single fixed output format, 44.1 kHz stereo at 16 bits. The fuzz harness should exercise the same check the game uses.

This fuzz harness keeps its own kOutRate and kOutChannels, 44100 and 2, and passes them into KitInternal::DecodableSound. The comment there says the dummy driver opens the format as asked. The game side passes g_rate and g_channels from Mix_QuerySpec, so the cost of a sound follows whatever the device grants. I am moving the output format into the header as the one format the mixer runs at. The kit will open with Mix_OpenAudioDevice with no changes allowed, let SDL convert the mix for the device, and refuse a spec that differs. Because of that, DecodableSound no longer needs the rate and channel arguments.

The harness then drops its constants and calls the four-argument form. It keeps the abort when a decodable header reports decodeBytes over kSoundDecodeBytesMax. The unit tests need the same call update. They should pin the bound at the output format: 256 MiB of 16-bit stereo is accepted and one frame more is refused. They should also keep the 380/381-frame boundary for 8-bit mono at 1 Hz.